Running an IIR filter over a whole file replaces the output file before any filtering starts. If the run then fails, for example because the disk fills up partway, the earlier output is already gone. What remains is a truncated or partial file, and a window showing that output reloads it. A failed whole-file run should leave the earlier output and its window exactly as they were. A run that finishes, or that the user stops, should still take the output's name and be shown as before. Filtering a selection and previewing keep their current behaviour.

Today ApplyIirFilter opens the output itself with OF_CREATE | OF_READWRITE when no selection is active, so creating it truncates whatever was there. It then runs RunIirFilter into it with a progress dialog. Afterwards, for anything but a preview, it asks the frame to reload the output, and opens a new sound window when no window took the reload and the result is non-negative. The destructive step is the open: the old file is lost before a single frame is written, so any later failure leaves damage behind. The comment on the IsSameFile check even justifies that check by the truncation.

I want the whole-file case to build its output in a separate file next to the target, and to move it onto the name only when the run ends. The equalizer, compare and duplicate paths are moving to the same pattern through WriteOutputBeside in storage/FileServices.h, so I'll use it here too rather than writing my own temp-and-rename logic. A selection cannot go that way, because PrepareOutputCopy has already made the output a copy of the source and the run writes into it in place. A preview also writes straight to its path. Both keep calling the run directly on outputPath.

To serve both cases, I'll wrap the open, header, progress dialog and RunIirFilter call in a lambda that takes the path to write. It records the result and whether the open succeeded, and reports success as result >= 0. The finishAfterStop handling moves inside the lambda unchanged. A stopped run still returns a non-negative result, so it still replaces the old output, which matches "done or stopped" in the task. If WriteOutputBeside reports failure on the whole-file path, I return -1 at once with no reload, so the old file and its window stay untouched. On a selection, a window is still reloaded after an error, because the file really did change in place. But if the open itself failed, nothing changed on disk, so the reload is gated on an opened flag. The IsSameFile comment needs rewording, since the danger is now the source being replaced while it is read, not truncation.

For edge cases: an open failure leaves result at its initial -1, and the file class reports it. An input equal to the output is still refused up front. The new window is only opened when result is non-negative and no existing window took the reload.

A test should fill the disk during a whole-file filter run, modelled on the duplicate test that uses a FileSizeLimit. It should check that an earlier output stays byte for byte, and that nothing stands under the name when there was none. It should also check that no leftover file is left beside the output (that test looks for a "~sonrest" prefix) and that any window on the output is unchanged. A companion case should confirm that a successful run still replaces the output and reloads or opens its window.